Restoring a file writes straight over whatever already stands at the destination. If the run is cancelled or stopped partway, the old file is already destroyed and a half-written one is left in its place. A file kept after a failed check or damaged data is kept silently. A plain file standing where a folder must go is reported as a passable obstacle, the same way a link is, when it should be a file that cannot be created or a folder that cannot be made. Restores need to be all-or-nothing per file, and reported truthfully.

Today `PlatformFile::Open` in create-write mode opens the destination path directly, through `OpenBelow` under a guard or a plain `::open` with mode 0666. The data therefore lands in the real file from the first byte. The `CRestoreFile_Implement` destructor only hands `output_` back through `ReleaseIO`. So when the user answers 260 with false, or cancels from the progress callback, whatever was written stays under the real name, and the old contents are already gone. The same path keeps a file after a failed CRC or after data runs out (273) without times, and says nothing more about it.

I want each file written under a hidden name in its target folder, created exclusively with 0600, and only given its real name once the user keeps it. I need a thread-local scope for the file being made, so `PlatformFile::Open` can open relative to that scope's folder handle with O_CREAT|O_EXCL. To reach that folder without following links, I split the walk out of `OpenBelow` into an `EnterBelow` that stops at the last component. The destructor then discards the private file rather than just releasing it. Whenever a damaged or unchecked file is kept under its name, a new event, 282 with systemError 0, tells the caller. I considered writing in place and deleting on failure, but that still destroys the old file. The point is that a stop or cancel leaves the old one whole.

The folder case is a separate mistake. `MakeDestination` treats every `kObstacle` alike, reporting 277 with `made.failedAt` as detail. `Finish` does the same for folders without files. For a link that is right, and the other real-filesystem test keeps 277 with `kLink`. A plain file where a folder goes is different. If it is the entry's own folder, the honest result is that the file inside cannot be created: 259 with ENOTDIR, and the run may go on. If it is higher up, the folder cannot be made: 258, which stops the run. `ResolveFolder` has to record whether it failed on the last component, so I set `result.last` while iterating a stored components vector. In `Finish`, a `kNotFolder` obstacle becomes 258 and returns false.

Edge cases matter here. Joining `made.failedAt` with the file name can exceed `kMaxPathLength`, which must still ask 262-style via `Ask(kEventPathTooLong, kStepSkip)`. The final file's mode should be 0666 masked by the umask, not the private 0600. The hidden name must not collide, and the random and time headers suggest a generated suffix. I still need to check how the rename treats an existing target and a failed rename.

The expected code sequences shift. The damaged-contents test gains 282 after 260 and after 273. The 4 GiB test on the machine's own disk gains 282 after 273, and so does the NTFS test in the real-filesystem suite. The obstacle test in that suite splits into link and non-link branches.

Tests should pin the following. While the progress callback runs, the only other entry in the folder starts with '.' and has exactly owner read and write. The finished file has the umask-derived mode. A cancel answered with 273 false gives codes 1, 2, 265, 273, the old "old" contents, and a folder with one entry. Stopping at 260 restores "old" and leaves exactly three entries. A file at Sub yields 1, 2, 3, 2, 3, 2, 259, 258 with ENOTDIR and Sub untouched. A file at Empty ends the run on 258 after Sub/Deep/d.txt is written.